The codebase names its constants inconsistently. Some local constants are plain lowercase words like `limit`, `upper` and `lower`, and others elsewhere are PascalCase or camelCase. Headers are also included by bare filename, as with "Variant.h", rather than by a path from the source root. The code should follow one convention: constants carry a k prefix, and project headers are included by their path under the source root. This makes constants easy to tell apart from variables and keeps includes unambiguous as the tree grows. Behaviour must not change.

In this file, `parseInteger` accumulates the digit magnitude in a uint64_t against a local constexpr called `limit`, which is one past INT64_MAX. That way INT64_MIN can be represented, and on overflow the result saturates to the int64 minimum or maximum. `truncated` clamps a double to the Integer range using local constexprs `upper` and `lower`, and returns 0 for NaN. Both sets of names read like ordinary variables, which goes against the k-prefix convention the rest of the project is adopting. The file also includes its own header as "Variant.h".

The fix is a pure rename: `limit` becomes `kLimit`, `upper` becomes `kUpper` and `lower` becomes `kLower`, and the include becomes "app/Variant.h". I keep them as function-local constexprs rather than moving them into a shared header or namespace, because each one only matters inside its function. The comparisons must stay exactly as they are: `magnitude > (kLimit - digit) / 10` for the overflow check, `>= kLimit` for saturation, and `>=` / `<=` against the bounds in `truncated`. Getting any of these wrong would shift an edge case.

This rename is part of a wider sweep. Other files get the same treatment, such as `kHandleKindCount`, `kAllKinds`, `SettingsKeys::kZoomFactor`, `kMaximumCount` and `PickerModel::kMinimumZoom`, and every use site of those has to change in step. The include path also depends on "app/" resolving from the configured include directories, which I still need to confirm in the build setup. Existing tests should cover the behaviour unchanged: parsing "9223372036854775808" with and without a minus sign, and truncating NaN and out-of-range doubles.